Stock card rows are still read by column position straight from the prepared statement. Elsewhere in the service we are moving to reading rows by column name, so a reordered SELECT cannot silently mix up fields. The stock card list, summary and create endpoints should read cards the same way while returning exactly the same JSON as they do today.

Today `list_cards`, `summary` and `create_card` call `stock::read_card` on the raw `Statement` after each `step()`. Other handlers, such as customers, services and quote-to-service copying, now wrap the statement in a `Row` once and read columns by name. I want the stock handlers to match, which means `read_card` takes a `Row` rather than a `Statement`. That function's own body probably needs changing too, and it still needs a look. So do the stock card column lists. Named access only works if every selected expression has a stable name, so any computed column needs an alias, as the customer columns needed `AS active_vehicle_count`.

In the loops I build the `Row` once, before the `while`, and reuse it. That matches the pattern in `list_services` and avoids rebuilding any name lookup per row. It relies on `Row` holding a reference that reads the current step. In `create_card` there is only one row, so I pass a temporary `Row(read)` straight into `read_card`. The `costs` argument to `card_row_json` and the status counting in `summary` stay as they are. A test should pin down that list items, summary counts and totals, and the created card's JSON stay field-for-field identical, including null optionals.